When the program shows a message or dialog and the focus leaves a list and later returns to it, the list reports focus lost and focus gained as if the user had acted on it. For the effect list, this reruns its command, which shows the effect-file message again. So that message comes back every time it is closed. Focus that goes to the program's own message or dialog and comes back should not count as input on the list.

Today the list widget's focus handlers report ListFocusLost whenever the visible focus leaves, unless the list is open or the reason is a popup. They report ListFocusGained whenever the focus comes back. A message box showing takes the focus with ActiveWindowFocusReason, and its closing gives it back with the same reason. The effect list's command then runs again, and that command shows the effect-file message, which loops. I will record in a new member, lentToDialog_, that the focus left with ActiveWindowFocusReason while the active modal widget exists or the active window is a QDialog. In that case ListFocusLost is not reported. On the next focus-in, if that member is set and the reason is again ActiveWindowFocusReason, ListFocusGained is not reported either, and the member is cleared either way.

I check for non-modal dialogs too, not only the modal widget, because the effect-file box asked for from another thread is probably non-modal now. That is why the box watcher in the tests has to scan the top-level widgets. The header comment needs a sentence on this. One test should open a modal QMessageBox and then a non-modal one, each time with no event on opening or closing. The test should also check that deactivating to no window still reports ListFocusLost.